The application log writes every frame that crosses the pinpad link exactly as received or sent. A full card number inside a tag list goes into the log in clear, even when NOTAGSLOG is set. A payload containing a line break splits the entry, so text from the pinpad can appear as a separate log line with its own timestamp. Frame lines should show tag lists in readable form with the card number masked. Every entry should stay on one line.

PPAD::SendMsg writes "SEND -> %s" with the raw body to the log, to Debug4 and to the trace dump. WaitFrame does the same for "RECV <- %s" in the log and the trace dump. NOTAGSLOG only stops PrintTags, so the frame lines still carry binary tag bytes, including the PAN. The fix is to pass each frame through one card-data renderer before anything is logged. SendMsg gets a payload-kind argument that defaults to plain text, and SendOWTags marks its payload as a tag list. The dumps use the redacted form. Received frames such as "SETTAGS:" are rendered from their command prefix. Gating the frame lines on NOTAGSLOG would be the wrong fix, because that would hide the fact that traffic happened. Control bytes are escaped as \xNN, which keeps a CR or LF from breaking a line. The logger itself probably needs the same escaping for other callers. TraceMessage output gets the same treatment.

The test runs with NOTAGSLOG and USEAPPLOG enabled. It sends a SETTAGS frame carrying tag 5A with an eight-byte PAN, then a TRACE frame containing a newline followed by a fake timestamped RECV line, and finally sends the same tag list back out. It checks that "RECV <- SETTAGS:pan=427612******1234" and "SEND -> pan=427612******1234" appear in the log. It checks that the newline shows up as \x0A. It also checks that no line in the log starts with "2021/12/31" and that the raw PAN bytes appear nowhere.